Several effect kinds each keep their own private copy of the screen size (1920 by 1080) under different names. The blur effect has kSurfaceWidth/kSurfaceHeight, and the ring effect has kScreenWidthF/kScreenHeightF. These duplicates can drift apart, and changing the reference resolution means finding every one of them. I want every effect kind that needs the screen dimensions to read them from a single shared definition. For blur, the quad it builds, including the scaled corners and the half-texel UV offset, should come out exactly as it does today.

Today the blur file defines kSurfaceWidth and kSurfaceHeight as 1920 and 1080 in its anonymous namespace. The untextured quad spans 0 to width and 0 to height. When textured, each edge is pushed out by the record's four scale floats at blur::kLeftScale, +4, +8 and +12, each scaled by width or height minus one. The UVs start from a half-texel offset of 0.5 divided by each dimension. The ring effect does the same thing with its own pair of floats. It loads them into register 11 and uses them to normalise the projected screen position for register 12. Both files carry the same magic numbers under different names.

I'll delete blur's local constants and include effects/kinds/kind_draw.h instead, which I'm told is the shared home for kKindScreenWidth and kKindScreenHeight. I still need to confirm it defines them as floats equal to 1920 and 1080. That matters because of how they are used. If they were integers, 0.5f / width would still promote correctly, and the corners would still be built from float variables without any explicit conversion. If the values were different, the geometry would silently change. An alternative would be to keep the local names and alias them to the shared ones. That still leaves per-file indirection, so using the shared names directly is cleaner. The ring file gets the same treatment. Other kinds that hard-code 1920 or 1080 probably need a grep too.

A test should pin down blur's output buffer for both the plain and textured strides. It should check that untextured corners are (0,0), (0,1080), (1920,0) and (1920,1080), and that the UV origin is 0.5/1920 by 0.5/1080. For a textured record with known scale values, it should check the expanded edges. For ring mode 6 and above, registers 11 and 12 should be unchanged.